Loading saved scan settings trusts whatever integers the settings file holds. A colour type of 7 is kept and scans as colour, a frame type of 999 scans as the full area, and a resolution like 123456 reaches the scanner as it stands. A stored frame with no area, or one starting left of or above the preview, is also taken. A hand-edited or stale settings file should not be able to push values the panel would never offer. Loading should accept only what the pickers offer, or a frame a user could actually draw, and otherwise keep the current setting.

Today `ScanSettings::load` reads scanSource, colorType, resolution and frameType through `loadStored`. That helper only checks that the stored value reads as the right type, so any integer becomes the new setting. The one real check is on previewImageScale, which is taken only when greater than 0 because the frame arithmetic divides by it. previewRect goes in unchecked. The current test even asserts the loose behaviour: a load of "colorType=9" and "resolution=123456" gives back 9 and 123456.

The cause is simple. Nothing ties loading to what the panel's pickers can produce, so out-of-range values flow straight to the scanner. I want one source of truth for those lists on `ScanSettings` itself. That means three sources (reflective, positive film, negative film), three colour types (colour, gray, black and white), and the resolutions 150, 300, 600, 1200, 2400 and 4800. Frame types form a contiguous span from fullArea to customized, so a range fits them better than a list. Loading then goes through two small helpers: one that takes a value only if it is in a list, and one that takes it only if a predicate accepts it. The scale check moves into the second helper, so all six keys read alike.

I considered clamping a bad value to the nearest offered one, for example rounding 700 dpi to 600, and rejected it. The documented rule is already that a missing or unusable value keeps the current one, and a guessed substitute would quietly change what the user gets. The resolution list is the union across models, since each model offers 150 up to its own highest. A value may still exceed a particular scanner's limit. The same goes for the frame: I only require x and y at or above 0 and width and height above 0, as any drawn frame is. Whether the frame actually lies on the glass depends on the scanner, so that check belongs to the scan panel. I will say so in the header comment. The view tests will probably need a look, because their stored-frame expectations touch that panel-side check.

The edge cases are the ends of each list and what lies just beyond them. For frame types that means 0 and 18 are accepted while -1 and 19 are not. For resolutions, 75 and 4801 fall outside, and 700 sits inside the span but is not on the list. Raw values inside the enum's numeric spread but outside the picker lists also matter: source values 0, 2 and 5 and colour type 3 must be rejected. For the frame, a negative x or y such as -0.5, a zero width, and a negative width or height all count as unusable.

The existing save round-trip test stores a frame with width -2.5. After this change loading would reject that frame, so I will give it a positive width that still isn't exactly representable, such as 2.5/3. That keeps the bit-exact point of the test.

The tests should pin down several things. The first one keeps checking that an empty store leaves the defaults, and that offered values like source 4, colour 2 and 4800 dpi are taken. A new test loops over the rejected strings and bad frames and compares the source, colour type, resolution, frame type and frame to a fresh object's values. It also loads every entry in the resolutions list along with frame type 0 to show the ends of each list go through. Finally it checks that source 3, colour 1, frame type 18 and a small valid frame load as positive film, gray and that frame.